Several of the condition dialogs have no automated checks, so regressions in them go unnoticed. The region name box needs checking for its caption, prompt and proposed name, for the name being preselected, for trimming of single-byte blanks on OK, and for its 100-byte code page 932 limit. The shared table commands (Insert, Delete, Cut, jumping to a listed fault) need checking, including that Insert never pushes the bottom row out. In the analysis-method dialog, the unchosen picture should show dimmed and the dimming should follow a click. We want tests that hold all of this in place.

The test file already drives the landslide, tsunami and fault dialogs through their modal loops. It uses `Press` to send a button event from inside a `CallAfter`, and it uses the message-box hook to absorb refusals. The region name box (`CInputBoxDlg`), the table dialogs and the analysis-method dialog (`CDialogCourse`) are not exercised at all. I'll follow the same pattern for them: queue the work with `wxTheApp->CallAfter`, record what I see into locals, close the dialog, and assert after `ShowModal` returns.

For the name box I read the caption, the prompt control and the edit control while the dialog is up. The ids 1675 and 1676 are the dialog's own control ids. Checking that the selection runs from 0 to 3 pins down "the proposed name is selected, so typing replaces it"; the proposed name is three characters.

To test the length limit I set each text with `ChangeValue`, put the caret at the end, and send a synthetic `wxEVT_CHAR` through the edit's handler. If `ProcessEvent` returns false, the handler skipped the key, so the native control takes it; if it returns true, the key was eaten. The cases sit on the boundary. 99 ASCII bytes takes one more, and 100 does not. 49 double-byte characters (98 bytes) takes another; 50 does not. The key case is 49 double-byte characters plus one ASCII byte, which is 99 bytes: it must refuse a double-byte key, because half a character never fits.

For trimming I set a value with tabs, spaces and an ideographic space. Only the single-byte blanks may be stripped, so the trailing U+3000 stays and the inner double space stays. Cancel must leave the result empty. I run the whole thing for both OK and Cancel.

For the tables I use the rainfall dialog with three samples, and the sheet starts at 1003 rows. First I write a marker into the very last row. Inserting over a two-row selection must leave rows 2 and 3 empty, shift the old row 2 to row 4, and grow the sheet by two, so the marker shows up at `bottom + 2` rather than being lost. Delete over the same block must bring the row count back and restore the old row 2. Cut must blank a block but leave the next row alone. After that, pressing OK with a blank row must be refused: the dialog stays modal, and the hook swallows the message. Calling `JumpToLine(1)` on the listed fault must then make row 2, column 1 the active cell. Once I fill the row in, OK must pass, and the samples must read back with 600 and 2.5 at index 1.

For the dimming I considered reading some internal "dimmed" flag. What matters, though, is what the user sees, so I'd rather measure the pixels. I'll add a small `Brightness` helper that blits the control's client DC into a memory bitmap and averages the RGB bytes. This is the same capture technique the program tests use for screenshots. I need to yield a few times after `Update` and after `ClickPicture` so that painting happens before I read. The dimmed picture is two-thirds of each channel, so comparing it against 0.8 times the full picture leaves room for antialiasing. I also require the first reading to be above zero, which rules out an unpainted window. Starting from mode 2, clicking the first picture must check its radio, swap the dimming, and return mode 1 on OK.

The file needs the DC, image and radio-button headers, plus the headers of the small and table dialogs. No production code changes for these tests, assuming that `SheetInsert`, `JumpToLine` and `ClickPicture` are reachable from the test as they are now. I still need to check that.